The input-parsing helpers (the bad-input error type and the size parser) are declared in the scenario header. The new dump readers need them too and should not have to pull in the scenario and ROM-runner declarations to get them. The cache-type comment should also say that negative numbers are accepted.

Today this header declares InputError, a std::runtime_error subclass, and ParseSize, which reads decimal or 0x-hex numbers with an optional K, M or G suffix. Both sit next to the scenario-specific parsers, ParseCacheType and the operation parser. The decode command is growing readers for rdmsr output and /proc/mtrr text, and it takes a --phys-bits value. Those readers probably want the same error type and number parsing. Including this header for that would drag in RomRunner.h and the json forward declarations, which is the wrong dependency.

I'll move InputError and ParseSize into a small header of their own in the same cachectl namespace. This header will include it, so every existing caller that reaches them through here still compiles unchanged. After the move nothing here needs <stdexcept>, so that include goes.

While I'm here, I'll make the ParseCacheType comment say the number may be negative, since that is what lets scenarios try types the module must reject. I still need to confirm the implementation really accepts a leading minus.

Tests should show that ParseSize and the scenario errors behave exactly as before. A test should also check that a negative cache type such as "-1" parses to -1.